Generated scripts and the exec code each keep their own copies of bracket-quoting and printf-into-string helpers. Their behaviour can drift apart, so names may come out quoted differently in different places. I want a single shared version, with identical output everywhere.

Today this scripting names header declares three general helpers alongside the name rules: bracketed (wraps a name in brackets and doubles every "]"), formatted, and append_formatted (printf into a std::string, never cut). None of these is specific to scripting. The exec side has its own eg_bracket for catalog names. A shared header is now gaining qv_formatted and qv_append_formatted, so keeping the local versions would leave two implementations that should behave the same. I drop all three from this header and include "common/text.h". That is probably where the qv_ versions, including qv_bracketed, are declared, but I still need to check that qv_bracketed is reachable through that include.

legal_name and literal_text stay here, because they encode the scripting rules for names and N'...' literals. Every caller has to switch to the shared names. That covers three_part_name, append_table and append_drop in the create/drop scripts, and the select/insert/parameter templates. Tests should pin down that the shared bracketing still doubles each "]" (for example "a]b" becomes "[a]]b]"), that an empty name becomes "[]", and that formatted output longer than any fixed buffer comes back whole.